The award-window benchmark only reports the steady-state cost of opening a window, timed many times in one process after every page of the log has been read once. That is not the wait the operator feels after start-up: the first award window opened in a freshly started program pays for cold caches, first statement preparation and lazy set-up. I want the summary to also show that first-call wait for the Country window on the menu's selection, for both the layer and bare SQLite. The bare connection should also be set up the way the layer's is, so the two columns compare like with like.

Today `main` makes a copy of the starter log in a temporary folder and opens a bare SQLite connection on it with only `cache_size` set. It registers the dialect functions and opens the shared tables on the same folder. It counts the QSOs into `logSize`, then reads `max(Note),max(Locator)` through both the bare connection and `MainDatabase` so that every page has been read once. Only then do the cases run, and `printComparisons` reports CPU time per opening. Every number is warm by design, and nothing measures a first opening.

A true first call can't be measured inside this process. After the warm-up, or after one iteration of any case, SQLite's page cache, the layer's prepared statements and Qt's lazily built state are all hot. Trying to flush them in-process would be fragile, and I would never be sure I had caught everything. So the cleaner route is to have the program run itself again as a child: a fresh process whose first real work is the case being timed. I'll do it three times, because one cold run is noisy. I'll limit it to two cases, `SCountry/Menu/Window` and `SCountry/Menu/BareSqlite`, which cover the window the operator is most likely to open first on the menu's selection plus its bare counterpart. The shared bench helpers need a way to spawn and time those children, a way for a child to recognise itself and report back, and an extra argument to `printComparisons` so the first-call figures land in the summary. Those helpers still need writing or checking in the shared bench code.

The child has to be careful about what it touches before its case. It should not prepare its own copy of the log. Instead it works on the parent's copy, whose folder the parent passes through an environment variable just before launching the children. It must also skip the count and the page warm-up, since those are exactly the reads that would hide the first-call cost. `logSize` is therefore only meaningful in the parent, which is the only one that prints it. The child also points QSettings at an INI file inside its own temporary folder, so that opening the window doesn't read or write the user's real settings and every child starts from the same state. Child detection has to happen before `benchmark::Initialize`, probably because the child's marker argument would otherwise be seen, or stripped, by the benchmark library's argument parsing.

One limit is worth stating honestly. The parent has already read the whole file, so the operating system's cache is probably warm when the children run. What gets measured is a fresh process, not a cold disk, and that matches "the first window after start-up" on a machine where the log was recently used.

While I'm on the bare connection, I'll also set `mmap_size` to match the connection the layer opens. Without that, a gap between the Window and BareSqlite columns could come from memory mapping rather than from the layer itself, and that matters even more for cold first reads.

When the child finishes, it reports its first-call result, resets the shared state, closes the bare handle and returns 0 without printing the summary. To check the work, I'll confirm that a child really runs nothing before its case, that its log path resolves to the parent's `VESK.MDB`, that the parent's summary shows a first-call figure for both Country cases, and that a run without children behaves exactly as before apart from the bare connection's mmap setting.